Today the converter always decodes an input file twice: once to count the frames it really holds, and once more to convert it. It does this so that a file whose header states the wrong length still comes out right. Most files state their length correctly, though, so the extra pass is wasted work on every healthy MP3, Ogg Vorbis or AAC file. Healthy files should be decoded once, on the length they state. A file whose stated length disagrees with its audio must still convert to exactly what it decodes to, with no padding and no truncation. Opus and FLAC should keep behaving correctly.

At present FileConverter::openReader registers the input formats with no choice of length policy. The decoded readers count the frames in a first pass before the converter reads them, so the output always matches what really decodes. This is correct but costs a whole extra decode per file. My plan is to add a Length setting to InputFormats, stated or counted. With stated, a reader trusts the container's figure and records whether the audio it then produces disagrees with it. LengthCheckedReader::lengthWasWrong reports that afterwards.

In the converter I want the cheap path first. The public convertFile tries InputFormats::Length::stated. If the reader finds the length wrong at the end, the private overload throws StatedLengthWrong before file.commit(), and the public one runs the whole conversion again with Length::counted. Because the check sits before the commit, no wrong output ever lands. I considered correcting the output in place, trimming it or padding it once the real length is known. But the plan, the resampler and the header are all sized from lengthInSamples. Redoing the run on a counted reader is simpler and is guaranteed to give the same bytes as the counted path. The check has to happen in both the normal path and convertHighQuality. openReader keeps counted as its default, so other callers that open a reader directly behave as before.

Several formats need care. An MP3's duration is usually only an estimate. The decoder can trust it only when the first frame carries a Xing or Info tag with a frame count and an encoder tag whose delay and padding tell how many frames the libraries drop. FLAC decodes as it reads and should only be wrapped so that its STREAMINFO total is checked. Ogg Vorbis states its length in the last page's granule position. Opus states no exact length, so it stays counted even under stated. Files that are wrong in both directions matter, whether the stated figure is too long or too short.

The test file needs two kinds of test. The first takes corrupted copies of real encodes. It moves the frame count in an MP3 Info tag by twelve frames either way. It moves a WAV fact chunk's frames and the low 32 bits of a FLAC STREAMINFO total by five thousand. It rewrites an Ogg stream's last granule by three thousand, which needs the page CRC computed again, so I need a small putBytes helper and an inline CRC loop. Each of these must convert to exactly the bytes that convertCountedDecode produces. That helper writes the file's decoded audio as 32-bit floats at the file's own rate and converts that. Equality to this reference shows the retry took effect whichever way the length was wrong.

The second test pins down the saving itself. I build Vorbis and FFmpeg DecodedAudioFormat instances directly, each with an opener that counts every decoder it opens. Reading a whole healthy mp3, ogg or m4a should start one decode under stated and two under counted, and should never flag the length as wrong. Its conversion still has to match the counted reference. For FLAC the test checks that the reader from registerFormats with stated is a LengthCheckedReader. It should report 66150 samples and not flag its length. Opus under stated should still take two decodes.

Elsewhere, DecodedAudioReader::create gains a trustStatedLength parameter. FFmpegDecoder records statedLength and the MP3 padding. DecodedAudioFormat takes the trust flag. I still need to look at how each reader notices a mismatch while reading: an early end, and extra audio past the stated end that it must not just drop silently.